Opening, saving and replace-all on a UTF-8 document convert the whole text from UTF-8 to UTF-16 and back again. That wastes time and memory on large files. The editor already stores its text as UTF-8, so UTF-8 documents should go from disk to editor and from editor to disk as they are. The result must stay exactly what the current codec gives.

Today the codec header only offers loadDocument, saveDocument, decodeDocument and encodeDocument, which all deal in QString. The editor keeps UTF-8, so LoadFile calls text.toUtf8() after decoding, and SaveFile builds a QString through Text() before encoding. For a file that is UTF-8 already, that is two full conversions and a UTF-16 copy for nothing. I'll add UTF-8 variants beside the QString ones rather than change the existing API. The fuzz harness and other callers still use decodeDocument/encodeDocument, so those keep working.

The contract has to be precise. The utf8 result must equal decodeDocument(bytes).text.toUtf8(). Non-UTF-8 documents still decode through UTF-16. On save, a leading U+FEFF counts as text, not a byte order mark. Valid UTF-8 in a UTF-8 document is written unchanged. Anything else falls back to saveDocument's behaviour. A test should compare both paths on arbitrary bytes, including a bare BOM, empty input, invalid sequences and CR/LF mixes. The editor's LoadFile and SaveFile, and form1's ReplaceText, then switch to the UTF-8 storage.